An image that reaches outside the part's flash is only caught while the erase is being planned, and that planning depends on the page layout. A part whose flash start and size are known, but whose layout is not, gets no fit check. I want the image checked against the whole flash whenever the part and its size are known, reporting the lowest address outside. If either is unknown, the check should stay quiet. The part id and addresses in these messages also lack a 0x prefix, unlike the other messages, and should gain it.

Today the only "Image does not fit part" message comes from the end of plan. It builds a list of spans from part_layout_spans using hex(), then prints the id with %03X and the address with %08X. So the check lives inside page planning and needs a laid_out layout. The "Unknown part %03X: --erase=image needs its page layout" message in erase_flash also prints the id bare. hex() itself writes eight digits with no prefix, so the spans read as plain hex as well.

I'll give hex() a 0x prefix and print ids with part_id_text, so both messages match the others. I'll move the "does not fit" print and the EFBIG errno into one helper, say_outside, so plan and the new check word it identically. The new check, erase_check_fit, returns 0 when d.part is null or d.flash_bytes is 0. Otherwise it takes flash_start and flash_start + flash_bytes as the bounds and walks image_extents. I could have reused plan and its layout spans, but that would drag the layout requirement back in, and the requirement is the very gap I'm closing. A plain start/end range needs only the part and its size.

Edge cases. Extents of length 0 are skipped. An extent that starts below the flash or at or past its end reports its own address. An extent that starts inside but runs past the end reports the end address, since that is the first byte outside. The result is the minimum over all extents. I do the sums in uint64_t so that a flash ending at the top of the 32-bit space, or an extent reaching past it, doesn't wrap. The end passed to the message is end - 1, for an inclusive range.

Outside this file, the header needs a declaration and a comment giving the message and its 0x form. The "Unknown part" comment there needs the 0x form too. Some caller, probably the update flow before erasing, has to call erase_check_fit; I still need to look at where it fits. Tests should cover these cases: an image wholly inside; one starting past the end; one straddling the end, which must report exactly the end address; one below flash_start; an unknown part or zero size, which must return 0; and the exact message text with the 0x prefixes and errno EFBIG.